The screen configuration reader lets bad values through or reports them confusingly. A number followed by junk, such as "Ancho=800xyz", "Ancho=800.9" or a stray NUL, is not reported as a bad value of its own entry. After the last entry, "Fullscreen=1x" is even read as 1. A file saved by Notepad as UTF-8 starts with a byte order mark, and the reader refuses it. Bits= takes any integer, including -16, 0 or 99, although a pixel format only has a few real depths. Each of these cases should be accepted, or refused with a message that names the entry and shows the text at fault.

Today ReadEntry skips the white space the pattern allows, matches the key, and calls ReadInt. It returns as soon as a number has been read and never looks at the byte that follows. For the first three entries, trailing junk like "xyz" or ".9" leaves the cursor stuck in front of it. The next ReadEntry then fails to match its own key, so the message probably blames Alto= or Bits= instead of the entry that is actually wrong. For Fullscreen=, nothing is read afterwards, so "1x" passes as 1. The existing test even relies on that with "00000000001x".

Requiring white space after every number would be wrong. The pattern's line break matches zero or more white-space bytes, so "Ancho=800Alto=600" is legitimate and must still parse. So the check after the number accepts three things: the end of the text, a white-space byte, or the exact next key. That means ReadEntry has to know which key comes next. I pass it in as nextKey, with null for Fullscreen=, where only white space or the end is fine. I prefer this to changing ReadInt, which probably serves other callers and has no idea what the pattern expects next. When the check fails, the problem reads "el valor de <key> no es un número entero: " followed by the entry's text. That text starts where the number began, skips any white space ReadInt let through, and stops at the next white space or after 24 bytes. Keeping it short stops a long run of garbage from filling the message box. Control bytes such as a NUL stay in the string as they are. The message line writes them escaped, as its header comment describes.

The out-of-range case keeps its own message and is still checked first. A number too large for an int should be reported as out of range, not as malformed.

For the byte order mark, the parser itself consumes EF BB BF before looking for "Ancho=". The rule that nothing may come before the first key lives in this parser, so the exception belongs here too, where a unit test can reach it. Doing it in the file reader would leave direct callers of ParseScreenConfig without it.

For Bits=, I allow only 8, 15, 16, 24 and 32, and refuse anything else with "el valor de Bits= debe ser 8, 15, 16, 24 o 32". The check sits after the width and height checks and before the fullscreen one. A signed value such as "+16" still reads as 16 and passes.

The tests need adjusting. SignsAndFullscreenOneAreRead used Bits=-16 and Bits=0, so those become +16 and 8. The leading-zeros fullscreen case drops its trailing "x", because "1x" is now refused by name. A new test should check the exact message for "800xyz", "800.9", "800" followed by a NUL (the NUL must appear in the expected text), and "Fullscreen=1x". It should check the depth message for -1, 0 and 99. It should also show that a file starting with the byte order mark parses with width 800 and depth 24. Separately, the window-creation code gains a check against the current display size; that lives outside this parser.